Two problems in the YMODEM sender. Pressing Cancel after the last ACK has been read, while the final status has not yet been emitted, turns a completed transfer into an abort and sends cancel bytes that the receiver does not need. When the USB serial adapter is unplugged mid-transfer, the sender keeps waiting until the idle limit, which can take about 30 seconds, before it reports an error. A late Cancel should leave a success alone. A vanished port should fail the transfer at once.

Today stopTransmit closes the file, calls abort(), sets status to StatusAbort and starts writeTimer. It does all of this whatever the current status is. The outcome is known as soon as the last ACK is read, but endTransfer only starts writeTimer, so the final status leaves 100 ms later. A Cancel that lands in that gap overwrites StatusFinish and puts cancel bytes on the line. The engine is stepped again after a stop. The cancel bytes are probably written but not flushed, so if the program quits right after, they may never reach the device. Nothing listens to the port's errors, so an unplugged adapter looks like plain silence.

I want one predicate, running(), meaning StatusEstablish or StatusTransmit. readTimeOut already uses that condition, so I'll reuse it there. Stopping only acts while running(). One interrupt(ending) path does the shared work: it records the ending through endTransfer first, stops readTimer, closes the file, calls abort(), and flushes if the port is still open. The ordering matters because flushing to a vanished port raises another errorOccurred from inside the flush. With the status already final, running() is false and that second error is ignored. For unplugging, I connect errorOccurred and react only to ResourceError on an open port during a running transfer. Other errors can be transient, so I don't react to them. The receiver needs the same treatment and the same header declarations.

For tests, the cancel test gets a late variant. It waits until the sender's status is StatusFinish while nothing has been emitted yet, then stops. It checks that both sides end in Finish and that the sender sent no cancel byte. The portVanishes test drops its shortened timeouts and must end in Error within 3 s.